File error messages are hard to read. The file name, folder and line number are run together on one line, for example "file: name (riga 5)", "name: 3" or "sub dir/b, c.sch". Messages should put the file name on its own line and give the line as "name, riga N". When the file sits in a subfolder, the folder should be named too. This lets users see at a glance which file failed.

Today, when a sheet in the hand-over list is missing, the loading error repeats the entry as written, "sub dir/b, c.sch", inline after the text. Other readers follow the same inline style, "text: name" or "name: N". In several test files the format becomes the message text, a colon, then a newline and the file name. A line number, when given, follows as ", riga N". For this test the sheet name should be followed by a newline. Its folder should probably appear elsewhere in the message, likely as a longer path ending in "/sub dir". That path depends on where the test folder is created, so I won't pin it exactly.

The test should check two things: "b, c.sch\n" is present and "/sub dir" is present. The comma and space in the name are a useful edge case. The name must survive intact and not be taken for the ", riga" separator. The rest of this test, rewriting the hand-over file with RiscriviPassaggio, keeps its current expectations. The other test files need updating to the new newline-and-riga form as well.